Find and find-next in the shell's text windows get slow on large documents. Every search first copies the whole document into one string, even when the match is a word or two from the caret, so each keypress of "find next" costs in proportion to the whole file. I want a search to cost roughly in proportion to the text it actually passes over. Results must stay exactly as they are today in every mode: forwards and backwards, match case, whole words only, and no match. A search that runs through the whole file should not become noticeably slower than it is now.

Today FindTextInEdit calls DocumentText, which takes the document's raw text, turns paragraph separators into '\n' and truncates it to characterCount() − 1. It then hands that string to ScanTextBuffer. The scan sets up a Cursor with a position, a step and a count of candidates left. It optionally folds case with FoldCase, uses MoveToWordStart to skip to word starts in whole-word mode, and compares character by character. The scan itself only walks forwards or backwards from the selection and stops at the first hit. The waste is all in building the buffer: toRawText plus the separator pass touch every character of the document before the scan looks at one.

I want the scan to ask for characters from a source that reads the document lazily. The simplest route is to make the scan generic over anything with size() and operator[]. That means moving the scanning logic, together with IsWordChar and FoldCase, into the header as a template ScanText. ScanTextBuffer then just forwards a QString, and a new ScanTextLines forwards a window over a line reader. I prefer this over keeping a second, hand-written scan for the lazy case, because two scans would drift apart in their whole-word and bounds handling.

The window, TTextWindow, holds a slice of text. It refills from a TLineReader that hands out whole lines forwards or backwards. Pieces start at 1024 characters and double up to 1 << 20. A hit near the caret then reads only a few lines, while a long scan's reading stays small next to the scan itself. When moving on, the window keeps only lookBack_ characters behind the requested position and appends the new lines; going backwards it mirrors this. A request more than JumpDistance away from the window starts afresh instead of reading everything in between. Once read_ reaches an eighth of the length, the window asks wholeText(). The document's toRawText is several times faster per character than cursor-based piece reading, so beyond that point taking the whole text is cheaper than going on.

On the edge cases: the scan looks back one character before a candidate, and in whole-word mode it looks at the character just past a match. So the window is built with searchText.size() + 1, and the constructor adds one more. A position outside [0, length) gives a null QChar. A reader that returns an empty piece must not loop forever, so Read returns a null QChar in that case. A wholeText whose size does not equal length_ is ignored, and the window keeps reading pieces. Backward reads start at start_ − 1 and keep only the part before start_. Forward reads keep only the part from the old end onwards, since line-aligned pieces overlap the window.

Elsewhere, SearchEdit needs a TDocumentLines reader. It finds blocks with findBlock, reads the span through a QTextCursor's selectedText, and maps paragraph separators to '\n'. Its wholeText keeps the toRawText route so non-breaking blanks survive. DocumentText goes away, so I should check whether anything else still calls it.

Tests should compare ScanTextLines against ScanTextBuffer on the same texts for every option combination and direction. Selections at both ends and past the end should be included. A fake reader with tiny lines would push matches and word boundaries across piece edges. It should also force jumps, offer a wholeText of the wrong size or none at all, and return an empty piece, to pin that the window never loops and never changes a result.